When an event fires late, its late handler is handed the moment of firing ("now"), not the moment that was missed. The simulate output therefore shows the same time twice for a late event. The handler and the CLI report should carry the original scheduled time, so users can see which arising was missed.

Today DoLate takes the missed moment, yet the OnLate notification reports the current clock time. For a reminder whose clock stands at At + 3, the late handler records At + 3. In the CLI simulate run started at 10:00:30, the late line ends with 10:00:31 in both the first and last columns. That last field should name the arising that was skipped, which for this event is 07:00:00. The missed time is already in hand at the DoLate call, so the fix is to pass that value through instead of reading the clock again. I should not rework the gate or the action counting.

The tests pin the new value. For TReminder and TEvent the recorded late call should carry At, not the later clock time. RunActionsOnArise should still stop only the actions. In the simulate output, the late row keeps 10:00:31 as when it fired, but its last column becomes 2024-03-04 07:00:00. The arise row stays unchanged.